The RINEX column judges each point's observation files on their own, so it never notices a file that belongs to some other point. One example is a file whose MARKER NAME is another point's code. Another is observations that are identical to a different point's, or an antenna that does not fit the row's receiver. Those files pass unremarked and go into reports. Cells with such files should carry a warning mark, the row's status line should say what is wrong, and the column summary should count the affected points. All of this should rest on the whole project, not on the part read so far.

Today RinexColumn keeps one verdict per row, built by UpdateCell from the row's own files and values. UpdateCell compares the new verdict's cell text and state with the old ones and calls itemconfigure when either differs. Nothing in the column compares one point with another. A file carrying another point's MARKER NAME, or observations that some other folder also holds, leaves no trace in the cell, in the status line or in what other views read from the column. The catalogue of checks across points will live in rinex/misfiled.h as CheckMisfiled. It takes one entry per point holding its code, its row's receiver and the facts of its observation files. The column has to feed it those entries and show what comes back.

The main constraint is timing. Medians and shared-file detection are project-wide, so a result computed while some points are unread would rest on half the project and flicker as reads arrive. I will run the check only once every row is read. I also add a reads_outstanding_ counter, bumped when a listing or point read is posted and dropped when the callback for the current generation runs. While reads are still outstanding after everything was read once, which is the state after StartCopies re-reads folders, the old marks stay as they were. A new generation resets the counter, because the callbacks of stale generations return early and never decrement it. That early return has to come before the decrement.

Drawing has to change too. The cell text is now the verdict combined with the findings, and the findings change independently of the verdict. Comparing verdict fields is no longer enough. I split drawing into DrawCell and keep drawn_, the last text plus colour drawn per row, so an unchanged cell costs no Tk call. UpdateCell stores the verdict and delegates to DrawCell. UpdateMisfiled stores the findings and redraws every row through the same cache. A pending cell ("…") shows no mark. The arrays are cleared or resized wherever verdicts_ is, in MakeColumn and in ReadRinex when the row count changes.

Some findings must be kept out of the mark. A point with no file at all already shows "—", so its "no files" finding is filtered for the cell, the status line and MisfiledTexts. Unreadable files or a failed listing are still files, with "?" saying what is wrong. For those, the no-files finding is dropped from the stored results as well. RowsChanged must re-check, since a row's receiver decides whether the antenna fits. So must ReadPoints, ReadPoint's completion and StartCopies. Column width is measured over texts that include the mark, after the short verdicts a one-digit height gives.

The status line gets the findings appended after the row's reason, with " · " and the mark before the first and "; " between the others. The summary gets a count of marked points in the form " ⚠ n PUNTO(S) CON ARCHIVOS QUE NO PARECEN SUYOS." Misfiled() and MisfiledTexts(code) are exposed so the dossier and the report can list the findings. The header comments should state that results are empty until every point is read.

Tests should pin several things. Points whose files duplicate another's carry the mark, including the mark alone on an empty cell. A changed MARKER NAME marks the cell and puts the exact text in the hovered status line. A point without files still shows a bare "—". Typing heights keeps the mark while the underlying verdict changes. Existing expectations need updating wherever fixture points share observations.